When a device with no cached picture is chosen, the whole panel stops responding until the picture has downloaded, and that can take seconds. During a driver download the progress bar gives only a percentage. The panel should stay responsive while a picture arrives, and the bar should show the download speed and the time left, starting fresh for each new download.

At the moment loadImage calls loadDevicePicture straight from the picture address and the picture folder. That call probably fetches over the network on the message thread, so the component freezes until it returns. I plan to give the component a DevicePictureLoader member. loadImage will first cancel anything already in flight, then return a cached picture at once if one exists. Otherwise it starts an asynchronous load and returns an empty image. The callback holds a SafePointer, so a late arrival after the component is gone does nothing. When it does arrive, it sets _deviceImage and repaints. updateItems also has to cancel, so a picture for an old list cannot land after the list changes. I still need to check that the loader delivers its callback on the message thread.

For the bar, I add a SpeedEstimate member along with showTransferProgress and resetTransferProgress. MainComponent calls the reset before each download, so a previous transfer's speed does not carry over. Tests should check that switching devices quickly never shows the wrong picture, that an unknown total of -1 still gives sensible text, and that a reset restores the percentage display.